The history report and its work copy trust whatever sits at their names. If a symbolic link stands where the report should be, saving, checking and mailing the history all read the file it points to. A named pipe or some other foreign object at the work copy's name is written through, and so is a huge file there. The report's name should only ever be read as our own plain file. Anything at the work copy's name that is not ours, or is far too large, should be moved aside and logged, never overwritten. A damaged or unusual history file must not leak other data or be destroyed.

Every read of the report goes through text_files::read_file with kHistoryReportCap. That covers history_report_state, save_history, add_history_entry and history_mail_of. read_file opens with O_NONBLOCK, so a pipe cannot hang it. It does follow symbolic links, though, so a link at the report's name hands us some other file's bytes. Those bytes get split into lines, placed after the new entry and written back, or they go out in a mail. In write_report, the work copy is simply opened with file_writes::whole_file at work_path. Nothing checks first what already sits at that name.

For the reads, I do not want to change read_file for everyone. Other callers may rely on following links. I split the open into a shared read_with that takes a follow_links flag. read_own_file passes false, which adds O_NOFOLLOW. When the open fails on a link, it reports not_a_file with "is a symbolic link", so state_of and the existing not-a-file paths treat it like any foreign object. All four history reads switch to read_own_file. The categories results reader gets the same switch.

For the work copy, write_report first calls file_writes::remove_leftovers, which probably clears stale temporary files from an earlier interrupted write. It then calls a new overload, clear_name(work_path, kHistoryReportCap). Passing the cap means an oversized regular file also counts as something to set aside, not only links, pipes and folders. If a set_aside comes back and its kept flag is false, the object could not be moved, so I skip the work copy rather than write through it. The report is built from what was read either way. When anything was set aside, I report it through an optional out-parameter as bad_file_format carrying log_detail. Making it a defaulted pointer lets save_history keep calling write_report unchanged, while add_history_entry passes &saved.work_damaged in both its fresh-report branch and its default branch. The window then traps work_damaged. That is a log entry, not a message box, because the user cannot act on a stray work copy.

Other places follow the same pattern. save_categ_results clears its name under the lock with kCategFileCap, refuses to write when the aside was not kept, and hands the aside error back separately. The window logs that aside error only when it differs from the failure, so nothing is reported twice. mail_history, when no report can be read, sets aside whatever is at the name under the file's lock, releasing the lock before the prompt, and logs it. The other history callers of clear_name still need a look to confirm they treat the kept flag the same way.

Tests should cover these cases. A symlink at the report name must give not_a_file from every history read, and the linked file's contents must never appear in the report or mail. A pipe or folder at the work path must be renamed aside, and work_damaged must be set. An object that cannot be moved must leave no work copy written while the report is still saved. An oversized regular work file must be kept aside. A normal run must leave work_damaged empty.